Several test files each carry their own copy of the loop that reads "INPUT -> EXPECTED" data tables. The copies behave differently. The convert tests' reader never checks that a line contains an arrow, and it never fails when a table is empty. The other readers count their cases separately. I want one shared way to read these tables, so that a malformed line or an empty file shows up as a clear test failure everywhere.

The convert test file has its own read_table. It opens the full path its callers build from VELTRA_TEST_DATA and skips empty and '#' lines. It then splits each line at the first " -> " without checking that find succeeded. A line with no arrow therefore yields a row whose input is the whole line and whose expected value is taken from a substr at npos plus 4, which is garbage. Nothing asserts that the file holds any rows either; the callers only add ASSERT_GT or ASSERT_FALSE on the row count. The math and mpf tests repeat the same loop inline with their own case counters, and the json tests keep a private tab-splitting reader. Because each copy has its own checks, a fix made in one place does not reach the others.

The shared table support header already has table_rows, so I will add arrow_rows next to it. It takes a file name relative to the test data folder, reports a missing arrow with ADD_FAILURE, and flags an empty table. Each row keeps the input, the expected text and the full line, so failure messages can print the original line. The convert tests then destructure three fields instead of two. Their existing size assertions stay in place as extra checks. The behaviour to pin down is that a line missing an arrow fails loudly instead of being misread, and that an empty or missing table fails rather than passing with zero cases.